The polar manager tab looks wrong on its dark background. Labels and the sails and TWS filter lists show black patches instead of the tab's grey and the field colour. Check boxes are small, and their checked state is hard to see. The tab should match the theme, and its check boxes should be easy to read and tap with a finger.

Right now setup_ui gives the root widget one rule, polar_manager_ui, which sets the background to theme::kWindow and the text to white. According to the comment I'm about to add, the window's own sheet paints every widget black. Labels and the two filter lists inside the tab get that black instead of the tab's grey. The default check box indicator is also poorly visible on dark, so checked and unchecked look alike. I don't want to restyle the window-level sheet, because that affects everything. Instead I extend the tab's own sheet. QLabel gets a transparent background so it shows the grey. The lists named sails_filter_list and tws_filter_list get theme::kField. QCheckBox::indicator gets 18px, a grey border and a field fill, and it fills with theme::kCyan when checked.

The list selectors rely on those object names. I need to confirm that setObjectName sets them on the lists, otherwise the rule won't apply. A test should check that checked and unchecked indicators render differently and that the lists use the field colour. Separately, the build dialog's disabled date edits should look dimmed.